The end-to-end tests cannot show that a reply's object keys reach the page in the order the operation declared them. Replies are being reworked to keep that order, at nested levels too. The tests also cannot check what the page sees when an operation fails by throwing, as a bug would. Both cases need test operations so the behaviour can be pinned down.

The test operation table registers e2e: operations such as ribbon-window toggling and window visibility. None of them returns a record with a declared key order, and none throws. The bridge now sends the reply envelope to the page as text, and a record is dumped from its own ordered value rather than being turned into a JavaScript object, so that key order survives. A test needs an operation whose order is neither alphabetical nor insertion-by-accident. I build an OrderedJson record whose keys are id, status, total_bytes, detail and error, and reply with CommandResult::success_record. Inside detail, "zulu" comes before "alpha", and "alpha" holds an array of an object where "yankee" precedes "bravo". That checks order two levels down and inside arrays, and the nulls check that null values pass through. For the failure case, e2e:throw throws std::runtime_error, which needs stdexcept. The bridge code includes fatal.hpp and exception, so probably it handles a throw. A test should pin down what the page receives from the throwing operation, and that the record arrives with its keys exactly in the declared order.